The temp-sibling helpers open and close descriptors by hand. In create_temp_sibling and remove_stale_temp_siblings every early return and every loop pass has to remember its own close() or closedir(), and an unlinked retry relies on an explicit close. This is fragile, and any new exit path risks leaking a descriptor. Other parts of the launcher also build their own temporary names instead of sharing this one form. I want descriptor and directory ownership to be automatic, with no change in behaviour. I also want the temp-sibling name to be available to code that works with a bare file name rather than a full path.

Today temp_sibling_path builds the name inline: the target's filename, kMark, the pid, a process-wide counter and 24 bits from a thread-local mt19937_64, joined onto the parent path. create_temp_sibling stores a raw int in TempSibling::fd and calls ::close itself when fstat fails or when the file turns out to be unlinked (st_nlink == 0) before it retries. remove_stale_temp_siblings opens the folder, dups it for fdopendir, and closes three kinds of handle manually. The failure branch for fdopendir has to sort out whether the dup exists. Each candidate file is closed at the bottom of the loop body.

None of this is wrong now, but it depends on every path being written correctly. The project already has a UniqueFd and a UniqueHandle, which the archive and self-update code are moving to in place of their local Fd classes, and the client-output code in place of raw descriptors. So I'll make TempSibling::fd a UniqueFd and use the same types here. That header change reaches every user of TempSibling, and each one that reads .fd as an int needs a look so it calls get() or takes ownership. I'll also split the name out into temp_sibling_name(std::string_view), with temp_sibling_path as a thin wrapper. The self-update code, which builds its own ".part-" names and now includes the temp-sibling header, can then probably share one format, and so can is_temp_sibling_name cleanup.

In create_temp_sibling, open feeds straight into temp.fd.reset() and failure is tested with !temp.fd. errno is read after that reset, so I need to check that reset on an empty handle does not call close and clobber errno. The EINVAL unlink for O_DIRECT stays as it is. On fstat failure, reset() closes before the unlink, which keeps the old order. For the st_nlink == 0 case the explicit close goes away: temp leaves scope at the end of each pass, and the attempt == 10 bound still ends the loop with ENOENT. When the file is good, returning temp moves the owned descriptor out.

The listing in remove_stale_temp_siblings is the delicate part. The dup goes into a UniqueFd, and fdopendir is called only if the dup succeeded. If fdopendir returns null, the UniqueFd still owns the dup and closes it on return. If it succeeds, closedir will close that descriptor, so I release it from the UniqueFd right after, or it would be closed twice. The folder descriptor must outlive the listing, because the *at calls use it while the loop runs. Declaring it first makes it the last one destroyed. The per-entry file becomes a const UniqueFd scoped to the loop body, so the flock is still released at the end of each pass, after the unlinkat, as before.

I considered keeping raw ints and just tidying the branches, but that leaves the same trap for the next edit, and the rest of the code is already moving to the shared owners. A bespoke guard here would only add another Fd class like the ones being deleted elsewhere.

Tests should pin down several things. A name from temp_sibling_name must be accepted by is_temp_sibling_name for the same target name, and temp_sibling_path must equal the parent joined with that name. create_temp_sibling must return a valid, writable descriptor for an existing file. remove_stale_temp_siblings must remove an unlocked leftover owned by the current user and keep one that another descriptor holds flock'd. Repeated calls, including against a missing folder, should not change the count of open descriptors in the process.